A content list keeps every item it ever replaced alive for as long as the list exists, so a script that polls repeatedly grows the live objects without bound. Items from the previous reply should stay readable for one more reply, then be freed.

Right now, when `ParseList` refills a list from a new reply, the old items are not freed. They stay alive with the content list, and the test states this outright. Keeping them protects handles a script kept from an earlier reply. But a poll loop adds a full reply's worth of live objects every round. Freeing them at once would make a handle kept from the last reply go stale on the next call. So I bound the lifetime instead: the previous reply's items stay live through the next reply and go with the one after. I also want a count of what the list holds back, exposed as `KeptFor(list)`, so tests can check it.

The failed-parse case needs care. Items parsed before the failure ("c") become the current content, and the earlier items still count as kept. So after that failure, `kept` is still live and `KeptFor` reports 1. One more successful `ParseList` with "d" must then free `kept`. Lookups like `ListItemAt` already check liveness, so a freed entry should be passed over there rather than dereferenced. The repeated `Project.Update` rounds elsewhere probably depend on this same two-reply bound to reach a steady count.